The module's exec slot still releases the result of its guarded body by hand and hand-rolls the fetch/restore of the pending exception around its cleanup of a failed import. That is repetitive and fragile. The exception that made the import fail must still reach the caller, and a failed import must still leave no trace in sys.modules.

Right now exec_slot takes the raw PyObject* from guarded, checks it against nullptr, and calls Py_DECREF on success. If execute failed and this module is the singleton, it clears the singleton. Then it fetches the pending exception into three locals, removes "_ondalis" from the module dict only if that entry is this module, and restores the exception. I'm moving this file to the shared helpers that the other files are adopting. Ref::steal will own the success result, so no manual decref is needed. PreservedError will hold the pending exception from its construction until the end of its scope, so the restore can't be skipped.

The ordering matters. The PreservedError has to be built before PyDict_GetItemString and PyDict_DelItemString run, because those must run with no exception set. Its destructor runs when the if-block ends, which is before return -1, so the caller still sees the original error. A test should make execute fail, then check that the original exception propagates, that "_ondalis" is gone from sys.modules, and that a second import starts afresh.